The self-test dialog source and its neighbouring files are not formatted to one consistent style. Calls and signatures are wrapped at a narrow width, even where the project's formatter would keep them on one line. Case labels sit flush with their switch. Tiny member functions are squeezed onto one line. Every time someone runs the formatter over the tree, these files pick up unrelated churn, and that noise buries real edits in review. I want the dialog code, and the files formatted alongside it, brought in line with the formatter's current output. Nothing about behaviour should change.

In `CSelfTestDlg::OnRun`, the local guard struct `ActiveRun` sets `s_bRunActive` in its constructor and clears it in its destructor. Both are written as one-liners. `RunSelfDiagnosis` has two switches, one over `WaitForCard` and one over `HoldCard`. Their `case` labels sit at the same indent as the `switch`, and even the two-statement `kWaitAborted` branch of the first switch is spread over three lines. The `PcscConnect` call is broken after its third argument because of an older, narrower line width. The formatter's configuration differs from this. It wants case labels indented one level, short case bodies joined onto the label line, wider lines, and the bodies of these member functions on their own brace lines. So the file drifts every time it is reformatted.

The fix is a mechanical reformat, not a hand edit. I'll run the formatter over the file and accept its output, so the result is reproducible and the next run is a no-op. Hand-tweaking a few spots would only leave the file out of step again. The tempting alternative is to add format-off markers or relax the configuration to match the old layout. That would split the tree into two styles and defeat the point. The same pass has to cover the other files that drift in the same way: the PC/SC forwarding wrappers and their bench tests, where joined calls and signatures now fit on one line, and the loop-test and card-selection test sources. Those other sources appear to follow a different brace and indent convention, and probably a separate style configuration, so I'll let each one be formatted by whatever governs it rather than forcing them to match the dialog file.

The thing to watch is that nothing semantic moves. Every branch in both switches must keep its exact statements and order. `kWaitAborted`, `kWaitCardGone` and `kWaitFailed` each still disconnect with `SCARD_EJECT_CARD` where they did before, and the first switch's aborted path still only logs and returns. The `ActiveRun` guard must still be declared before `RunSelfDiagnosis()` so the flag covers the whole run, including an exception from a handler. The `PcscConnect` arguments must keep their order, with the T0|T1 protocol mask intact. Comments stay attached to the code they describe.

No new test is needed, because no behaviour changes. The existing bench tests for the PC/SC wrappers and the card-selection table tests should build and pass with identical expectations. The check that pins this down is that the formatter reports no further changes on these files after the pass.